When velkaro-bus is given a wrong command line (an unknown subcommand, no subcommand, an unknown option, a scan range that runs past the last address, export or compare missing what they need), the complaint can get lost, sometimes under the whole help text. Each such mistake should print exactly two lines to standard error: one that starts with "velkaro-bus: " and says what is wrong, then "请用 velkaro-bus --help 查看用法。". It should exit with status 2 and print nothing on standard output. Separately, when a drive stops answering during watch, the user should hear about it once, and once more when it answers again.

The current diagnostics test for command-line mistakes checks only three things: the exit code is 2, standard output is empty, and the first line on standard error starts with "velkaro-bus: ". It does not care how much comes after that line, so printing the entire usage text would still pass. For some mistakes that is probably what happens, and the one useful sentence ends up buried. I want a fixed shape: one line saying what is wrong and one line pointing to --help, which is "请用 velkaro-bus --help 查看用法。". The test should assert exactly two lines and compare the second one verbatim. On failure it should dump the whole errors file so the extra text shows up. I am also adding mistakes the old list never covered: a scan from 240 with a count of 20, export with only a device and an address, compare with a single file, an unknown word like frobnicate, and an empty command line. The empty line and the unknown subcommand are the cases most likely to fall back to printing the usage, so every parse path has to end with the same two-line report and nothing else. The mistakes are routed through the same failure path rather than having the hint appended at each call site.

The sim's option parser gets the same care at its edges. A trailing option that takes a value should report "--seed needs a value", and an unknown trailing option should report "unknown option --frobnicate". I need to check that the bus parser makes the same distinction.

The second need is in watch. A drive that stops answering mid-session should produce one stderr line, "velkaro-bus: 变频器 5#QD10-7.5 不再应答（通讯断线）", and one more when it comes back, "恢复应答". Its line in the watch output should read 通讯断线 exactly once while it is gone, not on every poll, and it should show its normal state (停止中) again afterwards. Losing one drive should not make the run fail, so watch still exits with 0.

Timing is the delicate part of that test. Searching three addresses takes about a second, and a silent drive is only given up after eleven tries of 0.3 s. So I run watch for 10 seconds, silence address 5 after 2.5 s and release it 6 s later. That leaves enough margin for both transitions to land inside the run. The stderr check is an exact vector comparison, which also proves the messages are not repeated.